Right now the main window gives no way to choose how archives are encrypted, and no way to store file names as UTF-8. Every archive is packed the same way. Users want a choice of encryption, with standard ZIP for compatibility and AES-256 as a stronger option, plus a checkbox for UTF-8 names. Both choices should appear on the main window, be kept between runs, and apply to every drop. The command dialog should start from the same choices so both windows produce the same kind of archive.

Today CMainDlg exchanges the output mode, the checkboxes, the password and the history with its controls through DoDataExchange. ReadSettings loads them from the settings object and OnCancel writes them back through Save. OnItemsDropped builds a job from the items and m_strPass and nothing else, so the packer can only use a fixed format. Adding the choices means two new member values: an index for a combo box and a BOOL for a checkbox. The dialog framework handles checks but not combo selections, so a small DDX_CBIndex helper that reads and sets CB_GETCURSEL/CB_SETCURSEL is needed alongside DDX_Check.

The command dialog needs the same list entries and the same mapping between an index and the settings' zip options. So I would put the filling and the conversions (FillEncryptionChoice, EncryptionIndex, OptionsFromControls) in one shared header and not write them twice. The combo must be filled before ReadSettings runs and before the first UpdateData, or setting the selection does nothing. Following the comment about reading once, the options are read from the controls when the job is built on a drop, the same way the password is, so changes made while packing apply to the next drop. On close, s.zip is set from the same conversion so that the saved values match what the controls show. A stored value outside the list, such as Encryption=9, probably needs EncryptionIndex to fall back to the first entry.

Tests should check three things. A first start writes Encryption=0 and Utf8Names=0 after the Rect keys. Saved values of 1 select the AES-256 entry and tick the UTF-8 box. Moving the combo down one entry with the keyboard, then closing by any route, saves Encryption=1. The command dialog tests should confirm that an unknown encryption value opens on entry 0.